The focus-after-boxes test has a case where nothing is picked after a download box goes away, and that case proves nothing about the program. By the time the program takes in its X events, the window manager has already moved the keyboard focus back to the main window. The check passes whatever the program does. I want this case to show that the program itself puts the late focus right while the manager is held up. The timing should still be reported, and the manager should still settle afterwards. A button press that never arrives should also fail the test instead of going unnoticed.

Today every variant first unmaps the gone download. It then waits up to 10000 ms for `x.focus()` to equal the main window's id and returns quietly if that never happens. Only after that does it pause the manager, when something is picked, and start the clock and call `takeInXEvents`. For `Picked::No` the manager has done all the work before the program hears anything. The closing check that the focus is on `window->winId()` therefore only restates what the wait already made true. The cause is the ordering: the manager runs freely across the unmap.

For the no-pick case I will pause the manager before unmapping the window, then `x.sync()` so the unmap reaches the server. Next I start the clock, take in the events and read `x.focus()` at once. I record `*took` and only then resume the manager. Focus on the main window at that point can only be the program's own correction. The failure text will use `windowText(focus)` on the value I actually read, not a fresh `focusText()` query. After resuming, I still want the manager to finish its part. That means `gone` is out of `x.stacking()` and the focus is on the main window. If that does not happen within 10000 ms I set `*took` to -1 and return, so a stuck manager is not mistaken for a timing.

If the program's own correction already took `kCorrectionMs` or longer, I return early so the later button timing does not overwrite that number. The picked variants keep their old order inside an else branch: unmap, wait for the manager, pause, then set focus on the target. The button wait has the same flaw as the focus check: `waitUntil`'s result is thrown away. I will keep the failure string it returns and assert that it is empty. The test should fail if the focus is anywhere but the main window while the manager is paused, and if a requested button press never arrives.